The report tool reads only results files, so anyone with trial timing logs cannot see timing beside the results. It should accept timing logs on the command line alongside results files, match them to the runs, and carry timing into the text report, trial table and plot.

Today the SVG plot header declares writeStudySvgPlot with files and a PlotPanels choice, and saveStudySvgPlot with only a path and the files. The report driver now reads timing logs, matches them to the study runs, and passes an optional StudyTiming to the text report and the trial CSV. The plot must take the same optional pointer so every output receives one consistent matched timing, or none.

A null pointer with a default of nullptr is the simplest fit. It keeps existing callers and tests compiling, and it stands for "no logs given" with no empty sentinel object. It goes after the PlotPanels parameter so the current defaulted call still works. The header includes TimingMatch.h for the type. For now the implementation marks the argument [[maybe_unused]] and only threads it from saveStudySvgPlot through. A test should pin down that an SVG written with a null timing is unchanged from before.